Pressing Enter does not behave the same way in every dialog. Some dialogs turn off auto-default on their buttons by hand and others do not, so what Enter triggers can depend on which button has focus. Enter should consistently trigger each dialog's intended accept button, such as Aceptar.

In this dialog, buAceptar is made the default with setDefault(true). BtCancelar is created right after it and nothing here changes its auto-default. In Qt, auto-default buttons inside a QDialog can take over Enter while they have focus. Other dialogs work around this differently: one calls setAutoDefault(false) on each button, one only on Cancelar, others do nothing, and one has no Enter button at all. One caller, VentanaLista, may not even be a QDialog, and setDefault probably does little outside one. So what Enter does varies from window to window.

I am moving this into one shared helper in plataforma/ui, PonerBotonIntro(dialog, button), and calling it everywhere instead of setDefault. That way the policy, including how sibling buttons are handled, lives in one place rather than being repeated per dialog. Here I only swap the call and add the include; the clicked connection stays as it is. A test should open the dialog, move focus to BtCancelar, press Enter, and check that the result is whatever the helper defines.